When a login answer arrives again after its request has already settled, it can land on an unrelated, later login. The store keys each pending authorization by the context's memory address, and that address is what travels to the host as user data. Once a settled context is freed, the next login's context can reuse the same address, and the stale repeated answer is then matched to it. That marks the wrong camera authorized or fails it. A repeated answer to a settled login should reach nothing, however memory gets reused.

Today `AuthorizeContextStore::create` allocates an `AuthorizeContext`, stores it in `m_contexts` under its own raw pointer, and returns that pointer. The caller passes it to `SendToHost` as user data. `find`, `release`, `answeredOne`, `isUnanswered` and `awaiting` all look the entry up by that pointer. When an entry settles, `release` wipes the context and erases it, and the unique_ptr frees the memory. The allocator may then hand the same address to the next `create`. So a late or duplicate answer carrying the old user data finds the new entry. Checking pointer validity cannot catch this, because the key is genuinely live again.

The fix is to stop using the address as identity. I'll have `create` mint an opaque key from an incrementing counter, `++m_lastUserData`, cast to `void*`. I'll key `m_contexts` on that key and return it instead of the context pointer. Keys never repeat within the store's lifetime, barring wraparound, so a settled key stays dead. Every lookup method then takes `const void* userData` rather than an `AuthorizeContext*`. `answeredOne` must pass the same key to `release`. I prefer this over adding a generation field to the context, because the host only hands back one `void*`, and a counter makes that value unique on its own.

Callers need updating too. In `authorize` and `authorizeList` the returned value is now `void*`. `HandleAuthorizeResp` and `HandleAuthorizeListResp` must release and answer by `userData`, not by the resolved context. `MarkListPending` takes `const void*`. The handlers still copy the context before releasing it, since a re-entrant answer may settle it. The header probably needs the counter member, and the map's key type should be checked. A test should settle login "a", start login "b", and replay "a"'s answer with the old user data. It should then expect no `deviceAuthorized` signal, "a" still DetectCode1, and "b" still Checking.